On the summary card, the reassurance "Nada foi apagado do seu disco." sits at the end of the action button row. When the card is narrow, for example at its usual width inside the summary view, that row has no room for the note beside the buttons, so the note wraps onto several lines or gets squeezed, and the buttons can shrink too. The note should always show on a single line and never be cut. It should sit beside the buttons when there is room for it. When there is not, it should go under them, aligned with the send button.

Right now the card builds its actions with `rowOf(&actions, 10)` and adds the send button and the secondary buttons to that row. Then it adds a stretch, a spacing of `12 - actions->spacing()` so the visible gap is at least 12, and the tertiary callout label at the end. That is a single horizontal layout with nothing that reacts to width. When the buttons' size hints plus the gap plus the note are wider than the card, the layout has to squeeze something. The label either wraps to several lines or is cut, and the last button, "Voltar à triagem", can end up narrower than its size hint.

I want the note to move, not to shrink. I'll make a small widget, `SummaryCard::ActionRow`. It holds a vertical column, and that column holds the existing horizontal row made by `rowOf`. On each resize it measures the buttons' size hints plus the row spacing between them, adds the 12 px gap and the note's size hint, and compares the total with its own width. If everything fits, the note stays at the end of the row after the stretch. If not, it moves into the column under the row, left-aligned, so its left edge lines up with the send button. It switches only when the answer changes, and then calls `updateGeometry`. I considered using a fixed breakpoint instead, but button texts change, the send button's label includes a count, so measuring the real size hints is more robust. A flow layout would also work, but it is more machinery than one label needs.

The card's constructor needs to use the new row. The header declares the nested class and a member `m_actions`, so the note can be handed over through `setNote` and the card keeps a handle on the row. The copy made without actions is not touched, because `m_showsActions` already guards all of this.

The test should check three widths. At 1280 and 900 the card sits in its view at its widest width (860) or narrower, so the note must sit under the buttons, starting at the send button's x. At 1800 a standalone card should have the note beside the buttons, at least 12 px to the right and vertically centred on the last button. In every case the note is visible, at least its size-hint width, shorter than two line spacings, and does not go past the card's right edge, and the last button is not squeezed below its size hint.